The player drawing tests check what the picture looks like, but two things can still go wrong unnoticed. Facing left, a correct-looking silhouette does not show whether the frame was mirrored by flipping the texture or by moving the quad, so a regression in either could slip past. The light ability icon is checked only for where it sits and how it is turned, not for how it looks across its cooldown: ready, recharging, plain, or just used. I want tests that pin both down, so later changes to the player's drawing code cannot quietly break them.

Today facing_left_mirrors_about_the_player compares pixels. It counts the dark pixels of the silhouette, expects none to be mismatched against the mirror image, and expects nothing dark at x of 120 or 135, beyond 5.5 units either side. That proves the outcome but not the mechanism. I want the quad to stay put, its left edge at 128 − 5.5 in both directions, with only the texture coordinate at that edge changing: s of 0 facing right and 1 facing left. I'll capture the draw with capture and strip_order, take the leftmost corner with std::min_element (so <algorithm> gets included), and check x and s for both values of facing_right. Because s is exactly 0 or 1, an exact float comparison is fine there, and a tolerance of 0.01 on x is enough.

The icons need a new test, icon_programs_follow_the_cooldown. Pixel checks that depend on the icon artwork would be brittle, so I'll measure ratios. I clear to black, move the player to −1000 so the silhouette is off the picture, and set shadow_cooldown to 200, which the test treats as putting the shadow icon away behind the viewer. I then sum the RGB of the top-left 60×60 region. Over black, that sum should grow with the alpha the icon's program gives, so dividing by the ready value cancels out the artwork.

The expected values are these. Ready, the recharge effect shows the whole icon at 0.85. At 60 the plain program gives 0.5. At 30, half the icon is at 0.85 and half at 0.35. At 50, a sixth is at 0.85 and the rest at 0.35. At 500, just used, it is a faint 0.15. At 470 the grains have partly burned out, so it must be below 0.85 of the value at 500. An ASSERT_GT of 1000 on the ready sum stops the ratios from meaning nothing when the icon fails to draw at all.

The tolerances are 0.08 for the ratios, to allow for edge blending and rounding at the wipe boundary, and a tighter 0.05 for the spent icon. Whether the drawing code already produces these values still needs a look. If it doesn't, the cooldown-to-program mapping in the player's draw path has to change to match.